Once an error or action alert is raised, the code that raised it has no way to retract it when its message stops being true, for example after a failed upload later succeeds. Callers need to take back their own alert without dismissing a newer, unrelated one that has replaced it.

Right now ErrorAlertManager::showError and showUploadError return nothing. showError builds a UserFacingError with a fresh QUuid and stores it as m_currentError, but the caller never learns that id. The only way to remove an alert is to clear whatever is current, and that could dismiss a newer error someone else raised. ActionAlert already carries an id that the caller sets, so questions only lack a guarded way to be withdrawn.

I'll have showError and showUploadError return the id they create, and I'll add withdrawError and withdrawActionAlert. Each one clears the alert only when the current alert's id matches, and it ignores a null id, so callers such as UploadReporter::fileFailed can return an empty QUuid when no alert was shown. The test should cover several cases: withdrawing the older id leaves the newer one in place and emits no signal, withdrawing a null id does nothing, and withdrawing the current id clears it with exactly one change signal.